When Creo cannot report an assembly's type, its stored selection items are currently read in the part form. That misparses them, and an item can end up naming one of the assembly's own faces. If the model's type is unknown, no item should be read.

Right now the callers compute `IsAssemblyModel(model)` for each parameter visited and pass a bool into `ReadStoredParameter`. `IsAssemblyModel` returns false whenever `ProMdlTypeGet` fails, and that false is taken to mean "part form". So a failed type read on an assembly sends its KVNS parameters through `ParseItemParameterName` as part names. A name like "KVNS41_0_FLANGE" would then yield a part-form key such as "41:..." and point at the assembly itself. The bool cannot tell "not an assembly" apart from "could not tell", so I'm changing `ReadStoredParameter` to take the `ProMdl`. It will call `ProMdlTypeGet` itself and return nullopt when the call fails, next to the other rejection conditions.

Both callers, `CollectNamedSelectionParameter` and `LoadStoredSelection`, then pass the model directly. The header comments for `IsAssemblyModel` and `ReadStoredParameter` need updating to describe the failure case. Because the type is read once for each KVNS parameter with a text value, a failure can hit any single item. The test should make each `ProMdlTypeGet` call fail once in turn. In every case, each key read must still be one of the assembly-form keys and never a part-form one.